The audio trigger device's detector choice (standard or fast) is not kept between sessions. It should be saved with the other device settings and restored on load. Older settings files that lack it must keep loading fine and fall back to the standard detector.

LoadSettings reads a fixed set of values from the key and returns false as soon as one is missing; MidiNoteNr is the last of them. SaveSettings writes the same set. The device properties now carry an AudioDetector field, copied in the copy constructor and assignment, but nothing stores or reads it. I add it after MidiNoteNr on both sides. Loading must not follow the existing pattern of failing on a missing value, because every file saved before now lacks the entry, and rejecting those files would throw away a user's whole configuration over an optional choice.

So I default to AudioDetectorStandard and keep that default when readInt32 fails (missing or wrong type) and when the number is neither the standard nor the fast value. That way a bad or future value can't select a detector that doesn't exist. Saving writes it with int32Value, like MidiNoteNr. Tests should check three things. A save and load keeps the fast setting. A file without the entry still loads and gives the standard detector. An out-of-range value, or a value that isn't an integer, also gives the standard detector and does not fail the load.